On Windows the tool cannot read, write, replace or inspect files whose full path is longer than the system's MAX_PATH limit, unless long paths happen to be enabled on the machine. Archives that sit deep in a folder tree, or that are named on the command line by long relative paths, fail to open or save even though the system can hold such paths. Every file operation on Windows should accept any path the system itself accepts, in both the input and the output. The save buffers, now sized at 512 units, should be able to hold such paths as well.

At present every Win32Disk method hands its path straight to the system: open_read, create_new, create_scratch and open_write pass it to CreateFileW, node and copy_mode to GetFileAttributesW, remove to DeleteFileW, replace works on both of its paths, and read_link and identify open handles on theirs. Without the "\\?\" prefix, these calls are held to MAX_PATH unless the machine has long paths enabled. The save code around them is bounded too. kTempCapacity is 512, and path_beside only accepts inputs that fit in kOutputPathCapacity. So even a disk layer that could take long paths would never be given one.

The fix I want in the disk layer is to send every path in the extended "\\?\" form. That form turns off the system's own normalization, so I cannot just put the prefix on whatever the user typed. A relative path, or one with "." or ".." parts, would then mean the wrong thing. I first make the path full with GetFullPathNameW and then build the extended form from it. I will route this through one free function, system_path, which calls GetFullPathNameW and then extended_path. If the system cannot make the path full, or the full path does not fit in kPathCapacity, I return the path unchanged. The call then fails as it does today, and no new kind of error appears. I still need to check what extended_path does with input that is already prefixed, with UNC paths, and with device names such as NUL and CON. The node method relies on those devices reading as "other", so they must keep resolving that way.

Storage is the main design choice. kPathCapacity is 32768 units, which is 64 KiB per buffer, far too large to keep putting on the stack. No call needs more than two converted paths at once; replace is the one that needs two. So I keep two static buffers, first_path and second_path, with small wrappers first() and second(). system_path also needs a static scratch buffer for the full path. This is not reentrant. The tool is single-threaded, but I should still check every caller: identify runs first() each time it is called, and that is only safe because each call is done with its path before the next one starts.

In the save code, kTempCapacity becomes kPathCapacity. Each local buffer of that size (temp, link and target) becomes static for the same reason. I have to confirm that none of them are live across a call that reuses the same array. follow() fills the caller's target while it uses its own link, so those two are distinct.

The path beside an input also needs room. path_beside takes an explicit capacity and checks that the length plus the suffix stays below it. destination_of then takes a buffer of kPathCapacity, and the static beside arrays in repair_archive and output_is_input change to match. The run without options still passes kOutputPathCapacity, so its documented limit stays as it is. Runs with options get the full capacity.

Tests should pin down the new bound. A directory of kPathCapacity - 100 units must save, and one of kPathCapacity + 100 units must fail before anything is created. path_beside should be exercised right at its capacity, on both sides of the limit. extended_path deserves cases of its own: a drive path, a UNC path, and a path that already carries the prefix.